Reports saved or printed from a lab run do not say who did the work, so a teacher collecting them cannot tell students apart except by file name. The student should be named in the report, either given when the program starts or asked for the first time a report is saved or printed. Saving is also risky today. The save dialog starts in the home folder, which is easy to confuse with the run's temporary folder that is deleted at exit, and it must never overwrite a file without asking. It should start in Documents and then remember the last folder used.

Today TRunReporter builds its RunRecord from the lab, the package path, the time and the login name, and nothing in it identifies the student beyond that. saveAs suggests a file in QDir::home() named after the lab title, calls QFileDialog::getSaveFileName, and writes wherever the user points. Nothing stops the user from picking the run's own folder, which the form deletes at exit, and no one remembers where the last save went. After a failed write it falls through rather than returning, which does not matter yet only because nothing follows.

I will let the constructor take an optional StudentIdentity and store it in the record when it is known. A static askStudent wraps StudentNameDialog, prefilling the given name or else the account's full name, plus the group. It is static so that startup code can reuse it before any reporter exists. ensureStudent asks only when the record has no known student, and saveAs and print both bail out if the student cancels. Asking lazily rather than always at startup keeps the usual path quiet.

For saving, I will replace the static dialog call with chooseSavePath and a QFileDialog I control. That lets me reject paths that insideRunFolder detects, using the form's new runFolder() accessor, and confirm overwrites myself in mayReplace. saveStartFolder prefers the last save folder if it still exists, then Documents, then home, and never the current directory. m_lastSaveFolder is updated only after a successful write, so the failure branch must now return. Tests should pin down several things: the start-folder fallback order, that paths inside the run folder are refused, that cancelling the name dialog writes nothing, and that a known student skips the prompt.